The source tree has drifted from our formatting style. Many places pack a loop header and its body, a one-line function and its body, or a switch case label and its statements onto a single line. This happens in the HID report descriptor parser, the device simulator server and device model, and a test helper. Trailing comments in option structs also sit at uneven columns. Running the formatter over these files produces noisy churn, which makes real reviews harder to read. I want these files brought in line with what the formatter produces. Behaviour must not change.

In TReportDescriptor::Parse, several pieces are packed onto single lines. The little-endian value assembly loop keeps its body on the same line as the for. The main-item switch puts most cases on one line: Input, Output and Feature each set the member pointer `field`, and 0xA bumps `depth`. The default case calls Fail with "unknown main item". The global-item switch has the same one-line shape for ReportSize, ReportCount and Push (`stack.push_back(g)`), and its default case carries a trailing comment about usage page, limits and units. The formatter configuration probably forbids short case labels and short loops on one line, and that is why these lines get rewritten each time someone runs it.

I will split each of these onto separate lines. Every case label gets its own line, with the statements and the `break` indented under it. The comment on the default case stays attached to its `break`. This is purely whitespace. I will not reorder the cases, and I will leave the multi-line cases (End Collection, Report ID, Pop) as they are. The default branch is the last in the main switch, so it still needs no break.

The same treatment applies elsewhere. One-line function bodies such as Fail, ProductID and FeatureReportLength get expanded, along with single-statement loops and long ifs in the server, device model and spawn helper. I will also realign the trailing comments in TServerOptions. Short `if (...) return` guards stay on one line, matching what the formatter keeps. No new test is needed. The existing descriptor parsing tests and server tests should pass unchanged, and a second formatter run should produce no further edits.